The C++ sources are formatted inconsistently. Some files break a short constructor initializer onto its own line or put `=` at the start of a continuation line. Some pad brace initializer lists with inner spaces while others do not. A few files use yet another wrapping style. The whole codebase should follow one formatting style so diffs stay small and reviews stay focused on behaviour. No functional change is intended.

In this file the NoteStore constructor puts its `folder_(folder)` initializer on a separate line. The assignment to `note.problem` breaks before `=`, and `list()` breaks the `entryInfoList` call before `=` and writes the brace list as `{ ... }` with inner spaces. Other files follow different rules. Some break after `=` instead of before it, and some align ternaries or template declarations differently. The inconsistency probably comes from files being formatted under different style settings at different times. I want one rule set applied everywhere. That means the short initializer is joined onto the constructor line, there are no inner spaces in braced lists, long initializers stay on one line with `=` where they fit, and otherwise a call is wrapped at its argument list or after `=`.

Reformatting by hand would drift again. The durable fix is to settle the formatter configuration and rerun it over every source, header, test and benchmark. The same pass therefore touches TaskStore, the data-directory helpers, the backup fixtures and the benchmarks. The change is whitespace and line breaks only. String literals, such as the Polish message about Windows-1250, must stay byte-identical. The existing tests should pass unchanged, and a formatter check in CI would keep the style consistent.